The busy hourglass guard lives in its own small header apart from the document host it drives. Every caller has to include a second header just to show the wait cursor. It should sit alongside the host interface, so one include covers both and the helper is found where the host is defined.

Right now frmSFringe::RefreshSmallBitmap and DocumentViews' ImageView_Init and ImageView_Refresh each construct a BusyPointerScope from the document's Host(), pulling it in from BusyPointerScope.h. The guard only calls SetBusyPointer on a DocumentHost, so keeping it in a separate header is needless. I'll define a BusyPointer class in DocumentHost.h, right after HeadlessDocumentHost. It will hold a host reference, turn the pointer on in its constructor and off in its destructor, and be non-copyable so the "off" call can't run twice. I'm keeping it as an RAII object rather than explicit on/off calls, because the hourglass has to clear however the work ends, including early returns and exceptions.

Each call site then changes its include to DocumentHost.h, or drops the old one where DocumentHost.h is already included, as in DocumentViews, and renames the type. I still need to search for any other users of the old header before removing it. A test should check that the host sees true on entry and false after the scope ends, including when an exception is thrown out of the scope.